When extracting to a target where files need no flush, such as a folder kept in memory, the pass thread renames every file itself. That keeps the pass thread busy with work that could run beside it. A failed rename also aborts the pass with a "cannot create file" error instead of offering the retry that flushed files get. Unflushed files should be handled like flushed ones: off the pass thread, with the same retry on failure, and with the same events and files as on disk.

Today writeEntryFile hands a job to commits_ only when job.flush is set. Otherwise it calls TZACommitQueue::CommitNow on the pass thread, and if that fails it clears folderIndex_ and throws CannotCreateFile. So on a file system that needs no flush, every rename costs the pass thread time. A failure also skips the path in finishCommits that drains failed jobs and lets a retry extract the entry again.

I mean to give the unflushed jobs a second queue, renames_, built with one worker and large batches (the arguments 1, 128, 32). Submit then becomes a choice between commits_ and renames_. I am not putting the renames into commits_: that queue is probably tuned for flush-bound work, and cheap renames would wait behind flushes there. The new queue needs the same lifetime as commits_. processSelected creates it, and the cleanup resets it after commits_ so the handed-over files are waited for on every way out. finishCommits then drains both queues into one failed list, and renames go through the existing retry loop. The index has already recorded them as done, as it does for flushed jobs. In TZACommitQueue::work, folders_ should collect only the folders of flushed jobs. The renames queue then does not gather folders, which are probably meant for a later folder sync.

A test should extract the mixed archive with decoding ahead, once to the temp folder and once under /dev/shm, with retry and ignore answers. It should expect identical events and files, 47 of them. It should skip when /dev/shm is missing and remove its folder before and after.